On Linux, a library installed in a directory whose name is not valid UTF-8, such as a Latin-1 "café" stored with the single byte 0xE9, does not work with its own Config/Msg.xml. The directory path is decoded lossily, so the non-UTF-8 byte becomes U+FFFD. On the way back, that turns into a different directory: the one literally named with the UTF-8 encoding of U+FFFD. Messages are then read from, saved to, or traced into the wrong place. The library should load and save its message file in its own directory, byte for byte, whatever the directory's name is.

Today the POSIX side of the platform layer converts between UTF-8 bytes and UTF-16 at its edge. A byte sequence that is not valid UTF-8 cannot survive that round trip, so it is presumably replaced with U+FFFD. The library's directory name then comes back as a different path. The existing test, ALibraryDirectoryNamedOutsideAsciiLoadsAndSaves, only covers a name like "Nachrichten-Ü-中". That name is valid UTF-8, so the gap never shows.

The fix I want is in the conversion itself. When decoding bytes for a file name, each byte that is not part of valid UTF-8 should become a lone surrogate in the range U+DC80 to U+DCFF. Encoding back to bytes should turn such a surrogate into that exact byte again. This is the usual surrogate-escape scheme, and it keeps the UTF-16 interface unchanged. I will document it in the header comment of the platform layer.

Message text is different, because it must never carry raw bytes. ToNarrowText therefore has to use a plain-text conversion, which I'm calling Utf16ToUtf8Text, separate from the path conversion. That way lone surrogates in user text do not leak out as stray bytes. I still need to find every other caller of Utf16ToUtf8 and decide whether it handles a path or plain text.

The test should loop over two names: the existing non-ASCII one and the Latin-1 byte string "caf\xe9". For each name it should load, add a message, finish, check the saved DynamicMsg entries and the trace, and unload before the next pass. It should also plant a sibling directory named "caf" followed by the UTF-8 bytes of U+FFFD, containing a skeleton Msg.xml. Afterward the test asserts that this file is byte-identical and that no UILogTrace.txt appeared next to it. That pins down the exact failure of the lossy decoding. On Windows the Latin-1 byte name just becomes an ordinary path, so the loop stays harmless there.